When comparing the current layout with another layout file, the key grid gives no sign of which keys differ. The user has to check each key by eye. The grid should mark the differing keys directly on the drawing. The marks must be easy to see on any key image, and they must not depend on telling colours apart, so that colour-blind users can still read them. Clearing the comparison should remove the marks.

Right now paintEvent in KeyGridWidget only copies the relevant part of the cached canvas image to the screen, scaled by canvasRatio. Nothing is ever drawn over it. The new compare feature needs a way to highlight a set of slots. Baking the highlight into the canvas would force a redraw whenever the compare result changes, and would mix the mark into the image that found cells and names already use. So I'll keep the marks as an overlay. I'll hold a list of marked slots and paint them after the canvas blit, with an early return when the list is empty so normal painting costs nothing extra.

Each marked cell gets a dashed orange frame, inset from its CanvasCellOrigin rectangle of kCell size. It also gets a small triangular flag in the top-right corner with a black outline. The shape alone carries the meaning, so the mark doesn't rest on colour. SetMarkedSlots takes the vector by value, drops any slot outside 1..kGridMaxSlot, stores the rest and calls update(). An empty list clears the marks. I'll add a MarkedSlots getter so a test can confirm that out-of-range slots are filtered and that clearing works, without inspecting pixels.